On a machine without a GPU render node, the speculative graphics-driver warm-up runs at lowered priority. While it loads, it holds the dynamic loader's lock. When the machine is busy, that low-priority holder gets starved, and the main thread's dlopen or dlsym calls wait behind it, delaying the splash and the page by seconds. The warm-up should never hold the main thread back like this.

Today the constructor starts glib::LoadGraphicsDriver through a CBackgroundWork. The removed comment says this work "takes only what the window's drawing leaves", so it runs deprioritised. Get() calls Lift() before g_module_open because that open waits on the loader lock, then resets the work once the module is in place. The trouble is that Lift() only helps at that one point. Any dlsym the main thread makes earlier, such as GtkBuilder's, can also block on the lock the starved holder has, and nothing lifts it then. It is the usual priority inversion. I could try to lift at more sites, but the lock can be needed at any dynamic symbol lookup, so that approach never closes.

Instead I'll use a plain std::thread, which probably runs at the creating thread's priority. That keeps the holder as fast as the main thread. Get() then just joins it after loading the module, so the engine's EGL start finds the driver loaded. The destructor must join if the thread is still joinable, because Get() may never be called or may return early on error, and destroying a joinable std::thread terminates. The header swaps its includes and gains a comment explaining why the priority stays high. A test should check that destruction without Get() is clean and that the warm-up is finished before Get() returns the api.